Pressing Start while an upload is already in progress reopens the serial port underneath a live transfer. The old transfer's state can then time out or fail against the new session. Starting again should cleanly abandon any transfer under way before the port is reopened, whether or not the port opens.

Today OnStart opens the port with m_port.OpenPort. On success it begins m_reception and starts m_receptionTimer. EndTransfer is called only in the failure branch, just before the "port not found" warning. So when Start is pressed while a transfer is already running and the port opens, the previous transfer is never ended. Whatever it still holds, probably its timers or pending state, lives on during the reopen and can time out in the middle of the new session.

The simplest fix is to call EndTransfer unconditionally at the top of OnStart, before OpenPort. The failure-branch call then becomes redundant and goes away. Calling it only on success would leave a window during the reopen. I should check that EndTransfer is harmless when nothing is in progress, since the first Start will now call it too. A test should press Start during an active transfer and confirm no timeout or stale callback fires afterward. It should also confirm the port-failure path still ends the transfer and shows the warning.